Picking a huge file by mistake, such as a disk image, makes the list load try to hold the whole thing in memory. It can then fail with an out-of-memory error that escapes the load and takes the app down. A load should never throw for lack of memory. A file too large for the machine, or a load that runs out of memory, should leave an empty list and give a clear reason.

Today `Load` resets the state and reads the whole file into `*text` with `JobControl::ReadFileBytes`. It then fingerprints the text, detects the format and parses it. Nothing catches `std::bad_alloc`, so an oversized file can throw out of `Load`. The reading side is getting a size limit and its own bad_alloc handling, and the header promises that no `std::bad_alloc` leaves `Load`. Even so, the records, view text and export can still run out of memory after the read succeeds. So I'm wrapping the body: the current code becomes a private `LoadFile`, and `Load` calls it inside a try. On bad_alloc I note `jobControl.byteCount` before the fallback resets it. I then call `LoadFile` with an empty path, which I make skip the read and load nothing. After that I restore `path` and set `loadError` to "There is not enough memory to load the file of N bytes". Reusing the normal path this way means the empty-list state is the same as for an unreadable file, rather than a hand-made partial reset.

For the fallback to have room, the reset has to give memory back and not just empty the containers. `clear()` keeps capacity, so I swap `addresses` and `*text` with fresh empty objects before the new read. I can't force bad_alloc easily in a test. What a test can pin is the too-large refusal: a sparse file one byte over `ListSizeLimit()` gives the exact error text, zero rows, no addresses, ByteCount 0, and empty view text.